Every session always keeps a rolling record of recent input in memory and attaches it to crash dumps, and there is no way to turn that off. Some users don't want their input captured or shipped in crash reports, and it costs memory and work on every event. I want a command-line option, `blackbox`, on by default, that lets a user switch off this in-memory record and its crash-dump attachment. A full `record` session should still record.

Right now StartSession always installs the recorder on input() and always registers blackBoxText as the dump attachment. add() unconditionally stamps the pass, pushes onto rec.events and trims the oldest entries once the count passes kBlackBoxEntries, unless keep_all is set. So the black box runs in every session. I'll add a LinkBool flag, "blackbox", defaulting to true, next to the existing replay and screenshot links. Then I'll derive one file-level boolean, `recording`, as keep_all || flag_blackbox. A `record` run needs the events regardless of the black-box setting, so it must win.

When `recording` is false I skip SetRecorder and setDumpAttachment altogether, so crash dumps get no input text. I'll also put an early return at the top of add(). Events may reach add() through paths other than the input recorder, and the guard keeps rec.events empty in every case. Replay setup and registerCrashFunction(onCrash) stay unconditional. Replaying with the black box off should still work, but I should check whether onCrash reads rec and copes with it being empty. Tests should cover four cases: the default session still attaches the black box; `blackbox` off leaves rec.events empty and the dump without the attachment; `record` with `blackbox` off still keeps every event; and replay is unaffected.